The instrument window's title bar has hover explanations for the quote bases and the trading state, but the issuer's flag icon has none. When the issuer is in the news, hovering that icon should open a detail popup that lists the issuer's news of the day. Then a user can see why the flag is showing without leaving the window.

Today the title bar test hovers the title text, which explains nothing, and then the state area through tb->state_hit, which opens the general detail popup. The issuer flag icon gets no hit region the hover code knows about, so pointing at it does nothing. I plan to give the title bar an issuer hit rectangle, set only when the flag is drawn. Hovering it will open the gendtl popup with kind kGendtlNews, and the popup's instrument will be the issuer itself, not the security. That reuses the existing popup path instead of building a separate tooltip. The rectangle probably has to be cleared when no flag is drawn, so a stale region can't trigger the popup.

The test makes sure an issuer "TBA" exists and sets kInNewsPlain on its flags. The flag only shows after the title bar is laid out again, so the test clears the window's instrument and sets it again, then waits until the relayout is done and issuer_hit.w > 0. Hovering the middle of that region must bring up a kGendtlNews popup whose instrument is the issuer. Moving back to the title text must close it again.